When the song list can't be read (it is missing, empty, a folder, a link loop, a FIFO, or garbage), the program loads an empty list. On close it then writes the title file over from that empty list, and every title the user had collected is lost. Titles should be written only when a title actually changed, and to the lines they belong on. A run killed mid-save should also not leave half-written files or stray temporary files behind.

Right now the close query calls SaveTitles(programFolder_, songs_) every time. LoadList throws away everything LoadSongList reports except quitRequested. ApplyTitle sets a title even when it is the same as the one already loaded, so nothing records whether anything changed. If the list loaded empty, the close rewrites the title file from nothing. I'll keep the layout that LoadSongList returns (the lines the songs were read from) in a listLayout_ member. I'll add a titlesChanged_ flag that ApplyTitle raises only when a title really differs. The close then saves titles only when the flag is set, and passes the layout so each title lands on its own line. The editor's save rewrites both files in packed order, so it has to call a new ListFilesSaved. That resets the layout to ListLayout::Packed(songs_) and clears the flag. The comment on MutableSongs needs to say so.

Separately, startup should run RecoverInterruptedWrites over the settings, list, title and resume files before CreateLists reads anything. That way a killed save leaves either the old list with its titles or the new one, and its temp files are removed. Tests should cover each unreadable-list case keeping the title file intact, a title read while playing still being saved, and a leftover temp file from a dead process vanishing at startup.